A scheduler or script that runs gagfetch learns only the exit status and whatever text lands on standard error or in the log. Nothing tells it, in a form a program can read, what happened to each request. We want the run to be able to write a report, either to a named file or to standard output, once it has ended.

The report should carry the program version, the run's start and end times, and its exit status. It should then list every planned request in plan order, each with:
- its media folder,
- its counts,
- how it ended,
- the failure text, if one ended it.

Requests that never ran should still appear, with zero counts. A request whose folder could not be made should show as an error. When the report itself cannot be written, the run should say why on standard error, and a run that would otherwise exit 0 should exit 3. A report sent to standard output must be the only thing written there.

Today `Session` keeps one `RequestReport` per request that actually ran. It holds the label, counts, elapsed time, the saving flag, the found count and a failed flag, and it exists only to feed `summaries()`. The failure that ends a request goes to the log through `report_line(failure)` and to the error stream, and then it is gone. `end_request()` also returns early when `run_started_` is empty. A request whose folder could not be made therefore leaves no trace at all. A stop is kept only as a string in `stopped_by`, which cannot be told apart by machine. The run outcome needs a `Stop` kind (signal or answer), and the signal path in `end_request()` must pass `Stop::signal`.

The missing piece is one remembered failure per request. I add `run_broke_`, holding the report line with its trailing newlines stripped, because `report_line` ends in a line break and a report field should not. It is set in three places: when a damaged `ArchiveError` is caught in `run()`, in `give_up_current()`, and in `fail()` when the failure is not an interruption and a run exists. In `end_request()`, a run that started moves the value into its `RequestReport` with `std::exchange`, so the next request starts clean. A run that never started records it in a `failed_before_start_` map keyed by label, and the value is then reset. The report also takes `run_->media_folder()`.

To build the records, I walk `plan_` rather than `reports_`, so that order and unrun requests both come out right. For requests that did not run, the media folder still has to be known. That path is currently computed inline in the `RunContext` constructor, so I pull it out into a free `media_folder_path(root, request)` and use it in both places, with `settings::current().root_folder` for requests that never ran.

A request that ran gets its end from `request_end(counts, broke)`, whose rules I still need to check against the new stop kind and `count_reached`. Its error is the broke line, or failing that the listing failure. Looking reports up by label assumes labels in the plan are unique. `emplace` keeps the first of any duplicates, which is probably worth checking.

I could rebuild this from the summary text or the log, but both are meant for people and would break on any wording change. Keeping it in `Session` means the data comes from the same place the summaries use. The report is written by a free `report_run()` after `finish()` has settled the status. When no session was made (a configuration it cannot take), it still writes version, times and status with no requests. If the write throws, it prints "gagfetch: error: …" and returns `SOMETHING_FAILED_STATUS` when the status was 0, and the status otherwise. In `main`, the path is checked before any work starts. A report on standard output forces quiet mode so nothing else mixes into it.

Tests should pin down that:
- records follow plan order, and unrun requests appear with zero counts and a computed folder;
- a folder-creation failure shows as an error carrying its line, with no newline;
- a fatal failure mid-request lands on that request and not the next;
- a signal and an answer give different ends;
- a failed report write turns 0 into 3 but leaves a nonzero status alone.